When a record lives on the PostgreSQL server, a database that is not a dosimetry record, or a record written by a newer version, is never checked by the refusal tests. The whole test is skipped for the server, even though only some of its cases depend on bytes in a local file. The message for a foreign database also says "an SQLite database", which is wrong when the store is a server. I want the message to name a database in general, in English and in French, and I want the server-relevant refusal cases to be tested against the server too.

Today `filesThatAreNoRecordAreRefused` returns at once through `QSKIP` whenever `server` is set. Each row builds its file at a bare `lab.sqlite` path in a temporary directory. The rows that write raw bytes (plain text, a damaged record, an empty file) can only mean something for a local SQLite file. The "another database" and "a newer record" rows only run SQL through `outside`, and that works on both backends. The blanket skip hides those two cases from the server runs, and the English and French `notARecord` text still says "SQLite", so the server path reports something untrue.

My plan is a per-row boolean column, `fileOnly`. The data function sets it for the byte-level rows, and the test skips only when `server && fileOnly`. That keeps one data table and one set of expected messages, and avoids a separate server test that would drift. The path now comes from `newRecord(dir)` rather than a hand-built file name. That way, on the server, the path probably names whatever `server->run` expects as a target, and on SQLite it is still a file that `written` or `sql` can act on. I still need to check that `newRecord` hands back a path that the byte-writing rows can overwrite cleanly.

Some SQL has to become portable. `CREATE TABLE t (a)` relies on SQLite's typeless columns, and PostgreSQL needs a type, so it becomes `a TEXT`. In the server branch, `outside` drops `entries_never_updated` and `entries_never_deleted` without `IF EXISTS`. That fails whenever the triggers are already gone, for example after an earlier `outside` call on the same record. The SQLite branch already uses `IF EXISTS`, so the server branch should too. The expected text for the foreign-database row becomes "is a database, but not a dosimetry record", matching the reworded `notARecord` in both languages.

The test should pin down that, on the server, a foreign table and a version bump in `meta` each give their exact refusal message. On SQLite, all five rows should still refuse with their current messages, apart from the reworded one. The skip message for file-only rows should say plainly why they do not apply on a server, so a skipped row is not taken for lost coverage.